Switching automatic trading on or off for every holding of a grid at once can act on a holding that a balance query has already freed. The caller builds its list of holdings from the grid rows, but between that moment and the engine taking its lock, a balance refresh may drop a holding. Both the risk count shown before the question and the actual switch then read or change a freed holding. Both should skip any holding the latest balance no longer holds, so that the bulk toggle cannot touch stale memory.

Right now CountAutoTradeRisks and SetAutoTradeForHoldings take m_viewLock and then walk the caller's vector of StockTrade_s pointers. The only guard is a null check. The vector comes from the view, which collects it from grid rows. A balance query can replace the holdings map and free entries between that collection and the lock. The engine then calls HoldingPrice, reads profit_rate and stop_loss_rate, and calls ResetStockStairs and SetHoldingSellRatio on a pointer that may be dangling.

The view is being changed to gather holdings under the same ViewLock, filtering by what the map holds. It releases that lock before calling into the engine, so the engine still has to check again itself. Under its own lock it can trust m_stocks.Holdings(). I'll build a set of the map's keys once per call with a small HeldNow helper in the anonymous namespace, then skip any pointer not in that set. Searching the map per holding is the other option, but a set lookup per pointer stays cheap for large holding lists. Comparing pointers is enough here: a holding that was freed and then reallocated at the same address would be a live holding the map owns, so acting on it does no harm.

Skipped holdings must not be counted as risks and must not be pushed into qualified. The view relies on qualified to decide which rows to repaint. A test should remove a holding from the map after the vector is built and check that neither function counts it, changes it, or reports it, while held holdings behave as before.